Removal records count an item as "in the Trash" even after the user has emptied it from the Trash by hand. As a result, the restore listing and Put Back overstate what can still come back. Also, two runs in the same second, in separate processes, can pick the same record name. Counts should reflect what is actually still in the Trash, and every run should get its own record.

Today countInTrash and bytesInTrash rely on isInTrash. That function trusts the recorded state: moved, or planned and found in the Trash while the original place is empty. Nothing checks that the Trash copy still exists, so a Trash emptied by hand keeps inflating the numbers. I'll add isStillInTrash. It requires isInTrash, a non-empty trashPath, and linkStatus on that path. Using linkStatus means I look at the Trash entry itself and follow no link, so a dangling link there still counts as present. The two counters switch to it. isInTrash stays as it is, because other code probably wants the "the move happened" meaning. The restore command will group why items stay away, so I need to check that its wording ("emptied from the Trash") matches PutBack's report.

begin currently treats a name as free when nothing exists at its path. Another process can pick the same name before either one saves. I'll claim the name instead by creating the file with O_CREAT|O_EXCL|O_NOFOLLOW, and let the first save replace it. On EEXIST I try the next number. On any other error, or when the records folder can't be made, I keep the planned name. A test should empty the Trash by hand and confirm that the counts drop and that Put Back reports the items as emptied.